The OBS test support cannot see what libobs logs. Tests that need to confirm OBS reported something, such as a source destroyed while the logic assembly is busy being let go after a bounded wait, have no way to check it. Counting journal commands by prefix also lives as a private helper in one test file, so new tests such as the slow-logic suite would have to copy it. Tests need to query both OBS's log lines and journal counts through the shared support, without losing OBS's normal log output.

Right now the support file starts libobs and can read the journal file the logic assembly writes. It can also report whether an exact line is in it. Nothing taps libobs's log. The form tests carry their own CountLines helper built on Journal() and std::count_if. The new slow-logic tests need both a prefix count and a way to wait on a log message like "is let go of when it returns".

I'll install a log handler in StartObsForTests before libobs starts. Before replacing the handler, I save the previous one with base_get_log_handler. The new handler formats each line with vsnprintf into a fixed 4096-byte buffer and stores it under a mutex, since libobs logs from several threads. It then forwards to the saved handler so the usual output still appears. The va_list has to be va_copy'd before formatting, because the original is passed on to the default handler afterwards. Lines longer than the buffer are truncated, which is fine for substring checks. When the handler's param is null, I forward the saved default param. LogHas scans the recorded lines under the lock. JournalCount moves into the shared support using rfind(prefix, 0) == 0, and the form tests switch to it and drop their copy and the algorithm include.

The slow-logic suite exercises both helpers. It waits on JournalCount for "start:", "stop:" and "ShowForm:". It also waits up to eight seconds for LogHas to see the let-go message after a busy source is destroyed, and then checks that frames still flow.